The card-title and vertical-gap helpers are defined more than once: in the config UI helper namespace and again privately in the app settings page. Each page builds the same widgets its own way. Pages should share one implementation so that the cards look and space the same everywhere and there is less duplicate code.

In this file, partsCard builds its card header with configui::cardTitle, and rebuild pads the unattended layout with configui::gap. Both helpers live in the config UI helper namespace. The app settings page keeps its own private copies of gap and cardTitle in an anonymous namespace, and those copies are identical. A header is a bold title, a subtitle in "altfg", and a 13-pixel gap. I plan to move cardTitle into WidsManager beside gtkColumn, because that is where card-building code already sits. The gap helper goes into the shared UI support header as ui::gap. Then the config pages, app settings and Appearances can all use one version.

This file therefore switches to WidsManager::cardTitle and ui::gap, and it gains the UiSupport include. The config page makes the same switch. I drop the configui definitions of both helpers and the private copies in app settings. Any configui header declarations and other callers still need a check. The widgets should render exactly as before. A test should check that a card header still has the title, the subtitle and a trailing 13-pixel spacer, and that the gap height in unattended mode is still windowHeight()/3.